The headless test host and its child controls expose many getters and lookups, like Width, UserMode, Events, FindChild, FindLabel and Children, whose only purpose is to return a value. Today a caller can invoke one of these and drop the result without any warning, which in tests usually means an assertion was meant but never written. We want the compiler to flag any discarded result from these value-returning accessors. The same should hold across the platform Host interface, the child registry and the control's property getters, so the rule is uniform.

Right now HeadlessHost answers the Host interface's pure virtual getters (Enabled, Width, Height, UserMode) with trivial inline overrides. It adds its own read-only accessors: Events returns a const reference to the recorded event names, FindChild and its typed forms FindFrame, FindLabel and FindComboBox return a raw pointer or null, and Children forwards to registry_->All(). None of them has side effects. A statement that calls one and ignores the result does nothing, and the compiler stays silent. In a test harness that silence hides a missing check.

I will mark each of these declarations [[nodiscard]]. I will apply the same marking to the Host base declarations, to ChildRegistry::Find and All, to HeadlessChild's Name, ParentName, Kind and Control, to the child-control property getters, and to the control's property getters. Marking the base virtuals matters because a call made through a Host reference sees only the base declaration. The overrides still get their own attribute so that direct calls on HeadlessHost warn too. I will leave the setter overloads such as Width(float), Enabled(bool) and SetUserMode unmarked, because they return void. AmbientFont returns a fresh FontRef and could also be a candidate. On HeadlessHost I am leaving it as it is, and its base declaration stays unmarked as well. TakeEvents stays unmarked too, since it exists for its side effect of draining the list. Keeping the events and ignoring the rest is a legitimate use of that call.

Children no longer fits on one line with the attribute, so I will wrap its body. Behaviour does not change at all. The risk is at existing call sites, tests or the control itself, that discard one of these results on purpose. Those will now warn, or fail the build if warnings are errors, so they still need a look. A build with warnings enabled is the real check. There is no runtime behaviour to pin down.